Today a definition container can only be handled as a whole. Opening one checks the header, length, container digest and skip length, then decrypts it, all in one step. Writing one always starts from a plaintext payload. There is no way to get at a container's skipped bytes, ciphertext and stored payload digest once its structure has been checked without also decrypting it. There is also no way to build a valid container, with the right header, length and container digest, from those pieces. Both are wanted, and opening and writing must behave exactly as they do now.

Right now `openDefinitionContainer` does everything in one pass. It rejects containers shorter than `kContainerHeaderSize + 1`. It checks the signature at offset 0, the length field at offset 4 against the real size, and the 16-byte container digest at offset 12 against everything after the header. It then derives the key, reads the skip count at offset 8 and bounds it against `length - kContainerOverhead`. Finally it decrypts the span between the skipped bytes and the trailing 16-byte payload digest, checks that digest, and rejects an odd-sized payload. `writeDefinitionContainer` mirrors this. It encrypts, hashes the payload, then builds the header, zero-fills the container digest, writes skipped bytes, ciphertext and payload digest, and patches in the MD5 of everything after the header.

The structural layer is buried inside those two functions, which is what I need to change. Nothing can look at the layout once it has been validated without going through decryption. Nothing can put together a well-formed container from existing pieces, because the header-and-digest assembly exists only inline in the writer. I'll pull out two public operations. One checks and slices without decrypting and returns the three views. The other takes three pieces and produces a finished container. Then I'll rebuild open and write on top of them so the logic exists once. I could copy the checks into a new function and leave open as it is, but two copies of the bounds logic would drift.

The split step runs the checks in their current order: length, signature, length field, container digest, then skip. So a given malformed container reports the same `ContainerFailure` as before. Key derivation now comes after the skip check instead of before it. Its result was already ignored for failure purposes, so that shouldn't be observable. Slicing goes through `reader.bytesAt` rather than a raw `subspan`. After the skip bound that can't fail, but if it did I'd map it to `SkipTooLarge`. When skip equals `length - kContainerOverhead`, the ciphertext is empty. That passes the split just as it did before, and decryption handles it as it does now. The parts are views, so they are only valid while the container bytes live. That belongs in the struct's comment.

Open becomes a split followed by decrypt, digest and parity checks, using if/else instead of the `fail` lambda. On failure the payload is simply never assigned. So it stays empty, matching the old clearing.

For assembly I compute the total as header plus the three part sizes. I require the payload digest to be exactly 16 bytes, otherwise the header layout and the split's trailing 16-byte read would disagree. With that enforced, header plus 16 equals `kContainerOverhead`, so the total matches the old formula. The `uint32_t` limit check stays. The writer then calls assembly with views over `skippedBytes`, `*cipherText` and `*payloadDigest`. Those outlive the call. I should confirm that `ByteView` constructs from whatever `platform::md5` returns; it probably does, since `digestMatches` already takes one. The header declares both new functions and the parts struct.

Tests should pin down that splitting a written container and reassembling it gives back identical bytes. They should check that each malformed input still yields the same failure from open as before, and that the split reports those same failures. Assembly must return nothing when the digest is not 16 bytes. After changing only the skipped bytes, assembly must still produce a container that splits cleanly and opens to the same payload.